If a directory sits where the trace control file should be, opening a trace today does not fail. It goes on as if the control file were empty and ends up with a trace file that has no name. It should fail with SQLSTATE 38X03 and a message that names the control path and gives the system's reason, so users can see what is wrong.

In kelTraceOpen the control file is opened with something that succeeds on a directory on this platform. When fgets returns nullptr, the code treats that as an empty file: it clears line and goes on. A read error and end-of-file look the same there, so a directory turns into an empty trace name and the failure shows up later, in a confusing place. I need to tell the two apart. After fgets fails, ferror(ctl) tells me it was a real read error. In that case I save errno before fclose can overwrite it, close the file, and report "'control' " followed by strerror. The message goes through kelSetText when msg is non-null, with state 38X03 and -1, the same as the failure for a control file that cannot be opened. A truly empty file still gives an empty line, as before.

The test should put a directory at the control path, call kelInit with KEL_FULL_MESSAGES, and expect -1, state 38X03, and the exact message ending "Is a directory" plus the newline that kelSetText probably adds. The existing check that a control file cannot be written still runs against that same directory afterwards.